The server connection class has grown into one object that owns everything: the libpq session, prepared statements and catalog caches, temporary tables, the one cursor, the write lock and savepoints. The session code cannot remake a session without knowing and clearing every other concern's fields by hand, so each new piece of state is one more field someone must remember to reset. I want each concern kept in its own object with its own invariants. A lost or remade session should reset them all reliably, with behaviour unchanged for callers. Test fault hooks should live in one named place.

Today the session file is a set of PgConnection methods that reach into everything. remakeSession calls dropAlongRead, clears deadRows_, writeLocked_ and closing_, and calls forgetCursor. After reconnecting it bumps reconnects_ and generation_ and clears prepared_, onServer_, retired_, tableNames_, columnNames_, keys_ and rowids_. replayTemporary, noteTemporary, madeWith and temporaryThere keep the temporary tables here too. revive decides between reporting a lost connection and reconnecting by looking at callerTx, and looks at cursor_ and the transaction status before checking an unlost session for its end. markLost forgets the cursor directly. dataVersion also checks cursor_ before it starts listening. The test hook SetSessionEndUnseenForTesting flips a global read by lookedJustNow. The session has no boundary: it knows the internals of every other concern.

I want a PgSession that owns only the libpq connection and the session's own facts. Those are the conninfo and credentials, the state machine of Open, InCallerTx, Ended and EndedInCallerTx, the lock timeout, the LISTEN version counter and the remake count. Everything else registers as a PgSessionListener. remake tells each listener sessionGone before PQfinish and sessionMade once the new connection is up. lose marks the session ended and tells listeners sessionGone without finishing the connection. Each concern then resets its own fields: statement cache, temporary tables, cursor, write transaction. I prefer this to keeping a single resetAll on the connection that calls into each piece. That would still centralise knowledge of every field in one place, which is the problem the session code has now.

Some primitives move onto the session because they are about the wire rather than any one concern. These are command, transactionStatus, sendText, sendUnawaited with readOwed for a query sent without waiting for its end, and the pipeline drain pipelined with firstFailure. owed_ takes over what closing_ and endClose did. readOwed is const because transactionStatus must drain owed results before asking libpq, so owed_ is probably mutable. pipelined sends the sync and reads results until the sync mark, counting consecutive nulls and stopping early if the connection goes bad. If PQexitPipelineMode fails, the results are cleared, the session is lost and lostConnection throws. dataVersion no longer sees cursor_, so the caller passes busy. startsListening lets the connection ask whether a LISTEN would be issued, using the same conditions.

There are edge cases. The replay of temporary tables used to markLost and throw on a partial failure inside reconnect. That now has to happen in the temporary tables' sessionMade, and I need to check that throwing from a listener leaves the session lost rather than half-made. Listener order may matter: the cursor and any owed read should be dropped before the statement cache forgets names. The destructor no longer calls dropAlongRead, so the cursor object has to clean up itself. revive leaves this file; the connection has to keep its rule of telling a lost session inside the caller's transaction until rollback.

Other changes follow from this. The connection header comment describes the new objects. pgcursor.cpp and pgtransaction.cpp go through session_ and write_ (session_.raise, session_.callerEnded, write_.end, write_.commit). The test global becomes pgfaults::sessionEndHidden, and every test calling SetSessionEndUnseenForTesting must move to the new fault point. Temporary-table recording, the statement cache and the cursor get their own files.

Tests should show the following. After the server ends an idle session, the next action remakes it. Prepared statements are prepared again. Temporary tables exist again and are empty. The cursor is gone and the write lock flag is cleared. A session ended inside the caller's transaction keeps refusing actions until rollback. dataVersion returns a fresh value on every call while busy or not yet listening. A broken pipeline leaves the session lost and reports the connection loss message.